Every spectrum reader (SPC, CHN, SPE, N42) carries its own copy of the same load-or-refuse block in readFile. Reading a file, and reporting a refused load as the result's only message, should happen in one place. The SPC reader's command-line quirk, which keeps quiet about a missing file, must still hold.

Today each readFile calls SpectrumFile::load inside a try block. On a lumen::Failure it returns an IncomingSpectrum whose only message is failure.description(); otherwise it passes the bytes to read. SpcReader differs in one way: in commandLineMode it adds the message only when the file exists. I am moving the shared shape into SpectrumFile::readWith, which takes the path and a callable from QByteArrayView to IncomingSpectrum. CHN, SPE and N42 then become one-line lambdas. SpectrumFile.h now needs IncomingSpectrum.h and <functional>.

For SPC I keep the quirk outside the helper. I call readWith, then clear result.messages when commandLineMode is set and the file does not exist. I chose this over adding a flag to readWith so the shared helper stays uniform.

Edge case: if the file does not exist, load probably fails, but clearing messages would also drop any messages read produced. That only matters if the file vanishes between load and the check, so it is probably harmless. Tests should pin down three things. First, a missing file in command-line mode gives no messages. Second, a missing file outside that mode gives exactly the load failure message. Third, a readable file still flows through read unchanged.